When the main frame window is destroyed, it runs the reader's shutdown cleanup on the global services singleton, not on the services the reader was started with. A reader started with its own services (as `StartReader` and `CreateMainWindows` already allow) therefore ends the wrong reader, or one that was never set up. This breaks side-by-side readers and tests that hand in their own hooks. The frame should be tied to the services it was created for, so that closing it shuts down exactly that reader. A frame created without a chrome set or without services should be refused.

Today the frame's creation parameter is just the `MainChrome` address. `MakeFrameWindow` casts `lpCreateParams` to a `MainChrome*`, refuses a null one, and stores the reference in `FrameWindow`. Every message is handled through that chrome alone, with one exception. On `WM_DESTROY`, `OnDestroy` calls `ShutdownCleanup(Services())`, which reaches back to the global services. That is the only place in this procedure where the frame touches a reader's services, and it picks them from whatever is in force rather than from who made the window. `CreateMainWindows` already receives a `ReaderServices&` and passes it to the main window, so the frame is the odd one out.

The fix is to carry the services alongside the chrome. `lpCreateParams` is a single pointer, so I need a small struct holding both addresses. It lives in the frame's header so `CreateFrame` can build it on its stack and pass its address. That is fine because `CreateWindowExA` sends `WM_NCCREATE`/`WM_CREATE` synchronously, and `MakeFrameWindow` copies out the references before the struct goes out of scope. Chrome and services must both outlive the window, which they do as the caller's long-lived objects. I considered keeping the chrome pointer as the parameter and looking services up elsewhere, but that just moves the global lookup.

`MakeFrameWindow` should refuse when the creation pointer itself is null, and also when either member is null. The services are held as a const reference because `ShutdownCleanup` only reads them. `FrameMessage` should take the whole `FrameWindow` instead of just the chrome, so `WM_DESTROY` can pass `state.services` into `OnDestroy`. The other handlers keep using the chrome as before.

Elsewhere, `CreateFrame` gains a services parameter and `CreateMainWindows` forwards its own. Callers of the global `Services()` are moving to `ShellPartsInForce().services`, and the startup tests already do so. A test should start a reader with its own services while different ones sit in force, then destroy the frame. It should check that the cleanup hooks of the handed-in services run and the in-force ones do not. Another test could create a frame with a null chrome or null services and expect creation to fail.